The hub client resolves loopback names like "localhost" or "api.localhost" through the system resolver when it opens the WebSocket, unlike libcurl's requests, which keep them on this machine. The resolver may return nothing for such names, or, if it asks DNS, some other address, and the token travels in clear text over ws. Loopback names should reach 127.0.0.1, else ::1, with the name as written still sent in the Host header. The test hub has to support this: it needs to listen on IPv6 loopback, and its certificate must also cover api.localhost.

The test hub only listens on QHostAddress::LocalHost, so it cannot check the fallback to ::1. Its url() and base_url() also hard-code "127.0.0.1". The server certificate from make_test_pki only covers IP:127.0.0.1. Tests for loopback names need a hub on ::1 alone and a TLS leaf that also matches a name. I am adding an ipv6 option to TestHubOptions. With it set, the listen address is LocalHostIPv6 instead of LocalHost, and base_url() writes the bracketed "[::1]" form that URLs need. When the machine has no IPv6 loopback, listen fails and port() stays 0, and tests skip that case.

I'm not duplicating the host logic in two places. I'm having url() build on base_url(), cutting off its "http"/"https" scheme (4 or 5 characters) and putting "ws"/"wss" in front. That way the two URLs cannot disagree on host or port. The scheme lengths are fixed, so the substr offsets are safe. For the certificate, I'm adding DNS:api.localhost next to IP:127.0.0.1 on the "server" leaf, so a wss test through a loopback name can verify the chain and hostname. The "selfsigned" and "wronghost" leaves stay as they are.

The test should cover localhost, a trailing dot, a subdomain, and mixed case (which Qt lowercases in the Host header). It should also cover an IPv6-only hub, with 127.0.0.1's port bound but not listening, so a connection there is refused and the client has to fall back to ::1. The test should also check that the Host header keeps the name as written and that the full exchange, including the close, passes.